When one icon from `hn::ui::ResourceIcon` is asked for at several sizes one after another, as a window system does, a later answer can come back wrong. It may have the wrong dimensions or differ from what a freshly made icon gives at that size. Each size must be drawn on its own and match a fresh icon, so that taskbar and title-bar icons stay correct.

The existing test only makes a fresh `ResourceIcon` for each picture and size and checks that it paints something. It never asks one `QIcon` for several sizes in sequence. That means any state the icon source keeps between requests goes untested. The likely cause is that the engine reuses a rendered image or some size-dependent state from the previous request. A later smaller or larger request then gets a scaled or stale result. I still need to look at the engine's pixmap and paint paths to confirm where this happens. My fix should key any cached rendering by size, or render on each request, rather than patch up the output afterwards. That keeps each answer identical to what a fresh icon gives.

The test should take one "password" icon and walk the sizes 16, 32, 16, 64, 32, 128. That order covers repeats, a step down and a step up. At each step it should check that the pixmap size matches exactly. It should also compare the image pixel for pixel with a fresh icon's image, after converting both to ARGB32 so that a difference in format alone does not fail the comparison.